Messages about a bad or missing field value name the column, or the dataset's own display label, rather than the caption the user sees on the form. Today only the registry window maps captions to columns, with its own private bookkeeping. Any bound form should name fields by their visible caption, for example "Codice" rather than "CODICE" or "Codice?".

Right now the registry window keeps a list of Captioned entries (source, column, caption) filled by noteCaption and its own caption/edit helpers. In the compact shape it appends the edit caption with an empty column and patches the column in later in setMainDataset. This knowledge lives in one window, so other forms built with the shared form builder cannot name fields as shown. The data source is the natural owner, since every bound control already knows its source. I'll give DataSource a column-to-caption hash keyed on the trimmed, upper-cased column name. Captions get accelerator "&" marks and any trailing "?" or ":" stripped, then trimmed. The first caption given to a column wins. Empty names or texts are ignored.

fieldCaption returns an empty string when no form captioned the column. For messages the dataset itself raises, applyCaptionsAsLabels writes a caption as the display label only where displayLabel still equals the column name. It does nothing when the source has no dataset. That way a label the dataset set on purpose survives.

The registry window then sets captions on the source and drops its own list. Its remaining applyCaptions and fieldCaption probably need a look so they read from the source.

Tests should pin down:
- "&Attivo?" becomes "Attivo".
- A second caption for the same column is ignored.
- Lookup is case-insensitive.
- An existing custom label is not overwritten.